When bank slips are generated, the daily interest on each title and the discount on each slip are computed by multiplying money by a percentage with no check that the result stays inside the range the money type can hold. A large monthly charge, or a discount percentage far above 100, can overflow silently, and the slip then prints or lists a wrong figure. Slip generation should refuse such data outright: show the standard "value out of range" error, produce no slips at all, and never print or list a corrupted interest or discount amount.

Today PreparaDadosBoleto is a void function. When EncargoMensal is non-zero and the title's VALOR is not zero, it sets JurosDiaTitulo by multiplying the value by EncargoMensal / 100 / 30 with the plain money operator and then cutting the result to the cent through decimos4() / 100. The discount works the same way in two other places, the slip instructions and the listing text: each multiplies ValorBoleto by PercentualDesconto / 100 inline. None of these products is checked, so a result that leaves the money range simply becomes a wrong number.

The money type already has a checked multiplication, vezes, which returns an empty optional when the result leaves the range. I'll use it for the interest inside PreparaDadosBoleto and make the function return bool. It returns false on overflow and true at the end, once the title has been added. Since ignoring the result would quietly bring the bug back, the header declaration gets [[nodiscard]], and a comment there says what false means. For the discount I'm adding descontoBoleto() to DadosBoleto. It returns the same cut-to-the-cent value, or nothing on overflow. One helper replaces the two copied formulas, and the instructions and the listing text now compute the discount from the same code.

The question is where to reject bad data. The discount depends on ValorBoleto, which is only final once every title of a group has been added. Checking it while the titles are being added would be too early. Checking it only when the instructions are printed would be too late, because by then some output may already exist. So the check goes into the fecha lambda in selecionaEAgrupa. Before a slip with a non-zero value is appended to m_boletos, fecha calls descontoBoleto() and returns false if it is empty. That means fecha now returns bool instead of nothing.

Every call site of PreparaDadosBoleto and fecha in selecionaEAgrupa has to check the result. That covers the grouped branch, both when a title is added to the current group and when a new group is opened, the ungrouped branch, and the final close after the loop. A small lambda, foraDoLimite, shows MensagemValorForaDoLimite through Dialogo().erro and returns false, and selecionaEAgrupa returns that straight away. The rule is that nothing is printed when one slip is bad, so failing the whole selection is the right choice. Skipping only the bad slip would leave a batch that is partly printed and silently incomplete.

Once the discount has been checked during gathering, the instructions and the listing text can call descontoBoleto().value() and say in a comment where the check happens. If some other path ever builds a DadosBoleto without going through selecionaEAgrupa, that value() call would throw rather than print nonsense. I should probably look at whether any such path exists. An edge case to note: a slip whose ValorBoleto is zero is never checked and never appended, which matches the current behaviour. When PercentualDesconto is zero the product is zero and cannot overflow.

Tests should pin down several things. A title with an extreme EncargoMensal should make PreparaDadosBoleto return false. A group whose summed value times an enormous PercentualDesconto overflows should make selecionaEAgrupa fail and leave no slips appended for that group. Ordinary percentages should still give the same truncated interest and discount as before, for example a value whose product has fractional tenths of a cent should be cut down, not rounded up.